The RTF helpers that read, write and extract plain text from question documents are loose free functions, and their bare names say nothing about where they belong. They should be grouped under the exam platform's RTF namespace, with the paper road test still reading questions back correctly.

Right now `paperWrittenInTheEditorShouldBeSatAndScored` opens the question document the session shows, calls `readRtf` unqualified into a `QTextDocument`, and compares its plain text with the expected question. The unqualified call only resolves because the function is reachable under its current placement; once the RTF helpers move into their own namespace under the platform layer, this test stops compiling. The same holds for every other caller of `readRtf`, `writeRtf`, `rtfPlainText` and `loadRtfFile`, and the reader, writer and fuzz-style tests need the same treatment.

Here I bring in `exam::platform` and write `rtf::readRtf`, rather than pulling the whole RTF namespace in with a using-directive. That keeps each call visibly an RTF operation and matches how the other tests will spell it. Several callers name a local `QByteArray rtf`, but a name followed by `::` is looked up only as a namespace or type, so `rtf::readRtf(rtf, …)` stays unambiguous. The test's checks stay unchanged: the text must still match `Questions.at(k - 1).text`.